How numbers are formatted for people (graph scales, the CSV file's decimal mark) should always match the language the interface actually ends up in, never the system's. Today the number locale is chosen in two separate spots around loading the translation, so it can drift from what the program reports as installed and from Qt's own texts.

In `Langue::installe`, the default locale is now set to French/France right after the old translators are removed. It is then switched to English/United Kingdom inside the branch that loads a translation file, but only when loading and installing succeed. Qt's texts, by contrast, follow `installee()`. So two separate pieces of logic decide the same question. The number locale tracks "some translation file loaded" rather than "English is what is installed", and any change to one path can silently break the agreement.

I want a single decision, made after the translator work is finished. I will set the default locale from `installee() == anglais()`, using English/UK when that is true and French/France otherwise. That is the same source `installeQt` uses, and I'll call it plainly as `installee()`. The failure path then only deletes the translator. When English fails to load, `installee()` should report French, so numbers, Qt texts and the interface all fall back together. Tests should pin down that selecting English gives a UK decimal point and that French, or a failed English load, gives a French comma. They should also check that switching back and forth resets the locale each time.